The source is not formatted consistently. Some short out-of-class member functions sit on a single line, and elsewhere short guard ifs and long throw messages are wrapped differently. I want all of it to follow one formatting style so that diffs stay clean and no formatter pass rewrites unrelated lines later.

Right now `StartPage`, `EndPage` and `Finish` on `Renderer::Impl` are each written as a one-line definition. The body is a `std::visit` over `output` that forwards to the matching call on whichever surface it holds. `PageCount` just below already uses a multi-line body, so the file mixes two styles. The other file has the same kind of drift in the opposite direction. Short early-return ifs like the one in `PageFileName` are split over two lines, and `CqvEx` messages wrap earlier than needed. This probably comes from a formatter whose settings now differ from how the code was written. That is worth confirming against the project's format config.

The work is layout only. I will give the three forwarders ordinary braced bodies and keep each `std::visit` call and lambda exactly as it is, so behaviour cannot change. There is no new logic to unit-test. The useful check is that the build still succeeds, the existing renderer tests still pass, and a run of the formatter leaves these files untouched.